Other stations learn about data changes only when each call site remembers to tell them. This is scattered across the CLI and desktop, and it is easy to miss a path or send the notice twice. Every committed data change should reach other stations reliably, from one place.

Today each place that writes data calls SendRefresh itself. bookOrder does it after a Posted outcome. The undo, delete, alert, spread, code, report-batch and withdrawal commands do the same, and so do the desktop screens after posting, withdrawing, clearing or saving settings. That scatters one concern over many call sites. It is fragile: a new write path that forgets the call leaves other stations stale. Some paths also call it without checking whether anything was committed, such as PostChatOrders even for an empty list. The store layer already reports committed changes through a change sink. So the session setup can install one sink that calls SendRefresh for any list of DataChange, instead of adding guards at each caller.

In this file I drop the SendRefresh call after a successful post and the store/Refresh.h include. Every sibling call site gets the same treatment, and openSession registers the sink. I still need to check how the desktop startup wires the sink, since MainWindow loses its calls too. A test should post an order and check that exactly one refresh goes out, and that a failed post sends none.